There is no way today to see how the configuration in a gateway differs from the project that is open. The only option is to upload, and that replaces the document. A user who wants to know what was changed on site, or whether the gateway still matches the project, has to save, upload and compare by eye. I want a Tools menu command, next to Upload and Download, that reads the gateway, serial or Ethernet, without touching the document. It should report that the two are equal, or list the differences and let me take single values from the gateway into the project.

Today the Tools menu offers Upload and Download. An upload runs through a TransferDialog, or a CEthernetUploadDlg for Ethernet gateway types, and hands the result to the `uploaded` hook, which replaces the document. Nothing reads the gateway while leaving the document alone. The comparison machinery is the piece I need: compareConfigurations from compare/ConfigDiff.h, with a Carried scope and a firmware version, plus a DifferencesDialog built on a Resolver with compare and take callbacks. The download dialog is also gaining a verify-after-download step that uses it.

My plan is a new menu action, added through a small addCompareWithGateway helper right after Download. Its handler, onCompareWithGateway, reuses the existing upload dialogs but points their hooks at a local std::optional<ConfigStore> instead of the document. For serial, the `uploadedFrom` hook also delivers the firmware version the gateway reported. The comparison needs it to judge what the transfer carries for that firmware, so if no version arrives I fall back to kAnyFirmware. The Ethernet dialog takes the plain `uploaded` hook, so there I clear uploadedFrom.

Once the gateway is captured, the dialog should close on its own. I defer the accept with QTimer::singleShot(0, dialog, ...) rather than calling it inside the hook, because the hook probably runs in the middle of the dialog's own completion handling. The dialog pointer is filled in after the dialog is built. That works only because the callbacks capture by reference and fire during exec(), so the ordering has to stay that way.

Both paths keep the existing preconditions. Ethernet runs searchGateway first and returns if that fails. Serial calls confirmSerialSettings and runs exec() only if openPort succeeds. I retitle the dialog with StrId::CompareTitle so it does not read as a plain upload. If the user cancels or the read fails, the optional stays empty and nothing more happens.

resolveDifferences compares the document against the gateway copy, scoped to Carried::Ethernet or Carried::Serial so that project-only data such as node names is not reported. If there are no differences, it shows StrId::VerifyEqual. Otherwise it opens DifferencesDialog. The resolver's compare callback recomputes against the live store, so the list shrinks as values are taken. Its take callback calls takeDifference and sets configModified. The lambdas capture `gateway` by reference, which is fine because the dialog is modal and finishes before the function returns. Afterwards, if the store is marked modified, I rebuild the tree and update the command state. I should check that this does not also fire for a document that was already modified before the compare. It is harmless there, though, because the rebuild is idempotent.

The header needs the three declarations and the ConfigDiff include. I also need a cmd::CompareWithGateway id and the new strings: CompareMenu, ComparePrompt and CompareTitle. Tests should pin down that the carried comparison of a downloaded-then-uploaded configuration is empty even when a node is renamed, and that the Everything scope does see the rename, at path "subnet 1 › node 1 › name". On the UI side, a cancelled compare must leave the document untouched, and taking a difference must mark the document modified.